When a language template is written from the window's current texts, a caption that holds a line break is not kept on one line. Only labels get their first break written as "*". A button or check box caption such as the tracking option's two-line text, or any second break, lands raw in the file, which splits the key across lines and corrupts the template. Every key should stay on its own line, with the first break written as "*" and any later one as a blank. Separately, the shipped English file is only checked for missing keys, so stale English texts go unnoticed. That check should also compare each text with the window's own.

Right now `TranslatableTexts` collects each control's text through one `add` lambda. Only the QLabel branch runs the text through `LineBreakAsStar` first, and that helper only rewrites the first LF or CR LF. Buttons, group boxes and the rest pass their text through unchanged, and so does a label's second break. The template writer then puts one key per line, so a multi-line caption spills onto following lines. Those lines probably no longer parse as keys when the file is read back.

Adding star handling to each branch would be easy to miss in the next branch someone writes. I would rather do the conversion once inside `add`, through a new `TemplateText` next to `LineBreakAsStar`. It applies the star rule and then turns every remaining CR LF, lone CR or LF into a single blank. The label branch then just passes `label->text()`. Edge cases: a CR LF must become one blank and not two, a trailing lone CR becomes a blank, and the first break keeps its "*" so that reading the file back restores it. A unit test on a mixed string should pin this down, for example "one\r\ntwo\r\nthree\nfour\r".

In the window test, after a translated language is applied, I click SpeedButton1 and read the written template. A key with a line break, Trackobject.caption, must appear as a full line with "Objekt*verfolgen" between newlines, and the tabs list must also start a line. For the shipped English check, besides key presence, I compare every entry of `TranslatableTexts` with the file's value. Plain texts are compared trimmed. Keys ending in ".items" or ".tabs" are compared after `SplitLanguageList` and `JoinLanguageList`, because spacing around separators does not change how a list is applied. That needs `EndsWithNoCase` and `Trim` from state/TextUtil.h. Both failure messages share one hint to regenerate the file.